Pushing events into the event log slows down the game thread. A push can put the thread to sleep when a server reader briefly holds the lock. Every push also pays a system call to wake waiting readers. And when a reader lets go of a snapshot of the whole log, the next push frees every event that reader was holding, all at once. Pushes should stay cheap and bounded in cost. Readers waiting for new events must still receive every event within a few milliseconds, not only when their timeout expires.

Today Push takes the std::mutex with a plain lock_guard, appends the record, trims to Capacity and then calls condition.notify_all unconditionally. Retire keeps dropped events that readers still share in a vector and runs erase_if over the whole vector on every push, removing each one whose use_count is 1. WaitSince is a single wait_until with the predicate nextSeq - 1 > after. The game thread is the pusher, so each of these costs falls on it. Readers hold the lock only to copy handles, yet a contended std::mutex can put the pusher to sleep for far longer than the hold lasts. The notify is a system call even when pushes arrive in bursts. A reader that drops a full snapshot leaves up to Capacity retired events with a count of 1, and the very next erase_if frees all of them.

For the lock I spin with try_lock up to SpinsBeforeSleeping times, pausing between tries, and only then fall back to mutex.lock. The lock_guard then adopts the already-held lock. The pause is _mm_pause on x86-64; elsewhere the loop just spins, which is acceptable. I keep the std::mutex rather than switching to a spinlock, because the condition variable needs it and readers should still block normally.

To cut the notifies, a push records lastWake under the lock. It wakes readers only if at least WakeInterval has passed since the last wake. The clock is read before locking, and lastWake starts at the epoch, so the first push always wakes. Skipping a wake is only correct if readers come back on their own. So in WaitSince, a reader that finds lastWake within CatchUpSlice of now waits only a slice, unless the deadline is closer, instead of sleeping to the deadline. A push that skipped its wake came within WakeInterval of a wake, so a reader reaches it within about twice CatchUpSlice. The explicit loop also covers spurious wakeups. It returns an empty vector only once the deadline has passed and nothing new is present; if records are ready it copies them even at the deadline. With several pushers, now can be earlier than lastWake. That push then does not wake anyone, but readers are still inside the catch-up slice, so it is still picked up.

For Retire I bound the work. Each push looks at RetiredLookedAtPerPush kept events from the front of the queue and frees at most RetiredFreedPerPush. Events still shared go back to the end, so the scan moves through the whole queue over successive pushes. A push drops at most one event and can free two, so the backlog shrinks. Popping from the front needs retired to become a deque.

The header needs the Clock alias, which this file now uses, plus the lastWake member guarded by mutex and the new constants. Its comments should describe the slice guarantee. Separately, the serialized text inside StoredEvent would still be freed on the game thread along with the event. That probably needs the readers' side to keep those strings so that they free them instead, and I should check that change alongside this one.

Tests should pin two things. First, a reader that takes events as they come must get pairs of back-to-back pushes, where the second push skips its wake, well before its timeout, and must receive every sequence number in order. Second, after a reader holding a whole log's worth of dropped events lets go, a single push must free at least one and at most two of them. Capacity further pushes must then free all of them.